The port setup dialog is wired up through process-wide state. One global hook decides how the dialog is run modally, and installing the dialog affects every port at once. Tests have to swap that global state in and restore it afterwards, and one port's setup can't be configured apart from another's. The dialog should be attached to a specific port, and the way it is run modally should be given per port. That way nothing global is left to set or clean up.

Today TComSetupFrm keeps a static, mutex-guarded runner slot. SetModalRunner exchanges it and RunModal reads it, falling back to exec(). RunPortSetup always goes through RunModal. InstallPortSetupDialog calls the static TCustomComPort::SetPortSetupHandler, so it binds every port's ShowPortSetup to the dialog. That is why the test fixtures save and restore the previous runner and clear the global handler in TearDown. I'll pass the runner as an optional argument instead. RunPortSetup takes a const TModalRunner& that defaults to empty and calls it if set, otherwise dialog->exec(). InstallPortSetupDialog takes the port and a runner by value, and the lambda handed to port.SetPortSetupHandler moves the runner in. With that, the static slot, the mutex and the <mutex> include can all go.

Other places have to follow. main installs the dialog on form.ComPort1 once the form exists. I'm assuming the port also carries its own error reporter (form.ComPort1->SetErrorReporter); that needs a check in TCustomComPort. The SetupTest fixture keeps a runner member and passes it in, the Startup fixture passes its runner lambda straight to InstallPortSetupDialog, and they no longer reset the global runner or port setup handler. The tests should pin down three things. ShowPortSetup does nothing before installation and opens exactly once after it. A null runner falls back to exec(), which is how the real close/OK path on a pty gets exercised.